Two error messages spell out the mixer's sample-rate conversion limits by hand: the scheduleFile rate error and the mixer's foreign-rate error. The wording already differs slightly between them, and it can drift from the converter's real limits. Both messages should state the limits in one consistent wording that stays in step with the converter.

Today scheduleFile in AVAudioPlayerNode builds its kAudioUnitErr_FormatNotSupported message with the limits typed as a literal: "between 1 kHz and 768 kHz, down by a factor of 16 at most". The foreignRate error elsewhere carries its own copy, with the factor in parentheses. RateConverter already defines kMaximumRate (768000) and kMaximumDownFactor (16) next to convertible(). Nothing ties the wording in the messages to those numbers, so any change to the converter would leave the messages wrong.

I'll give RateConverter one constexpr string, placed beside those constants, that phrases the limits. Both messages will concatenate it. Building the text at runtime from the doubles would need number formatting, and 768000 would have to become "768 kHz", so a fixed string kept next to the numbers is simpler. The player's message becomes "Hz; rates are converted only " plus that text plus ".". The string is a const char*, so each + that takes it needs a std::string on its other side rather than another literal, and it has one. A test should check the exact text of both messages.